The placement model describes its method (type, time, size, name) as a bare int, compared against kTypeModel, kTimeModel, kSizeModel and kNameModel. Any int can be passed where a method is expected, so mixing it up with a rule kind, an index or a count compiles without complaint. The test helpers pass the same loose ints around. I want the method to be a distinct, strongly typed value used everywhere a method is taken or compared: messages, pane editing, rule copying, icons and the test helpers. Misuse should then fail to compile, while behaviour stays exactly as it is.

Today a method is an int all the way through. RuleText in the test helpers switches over kTypeModel, kTimeModel and kSizeModel. ScriptedUser::ShowCollisions and PrepareRuleDisplay take an int. LoadedProfile hands its int straight to the model constructor. The production side works the same way: TextsOf, RuleArgs, ChecksCollisions, RuleAt, AnyRule::Get, RuleCopy and DefaultRuleIcon all switch on int constants, and FolderNode::Method() returns one. Since nothing separates a method from a rule kind such as kSizeFolders or kNameRange, a wrong argument only shows up at run time, if it shows up at all.

I'm moving to a scoped enum, ModelMethod, with Type, Time, Size and Name. The alternatives are a plain enum or a typedef. A plain enum would still convert silently to int, and a typedef changes nothing, so neither stops the mix-ups. The enum has to be threaded through every signature, and the case labels become ModelMethod::Time and so on. The PlacementHost-style interface that ScriptedUser implements also has to take ModelMethod. If its signatures don't match, the overrides would turn into new overloads, which override would catch if it is used, and I still need to check that. Default branches keep their current meaning: Type is the fallback in TextsOf, RuleAt and AnyRule::Get.

One edge is kept on purpose. LoadedProfile takes an int because OneProfileDocument writes that number into the XML, so I convert it once at the model boundary through a ModelMethodOf helper. That helper needs a clear rule for values outside the four known methods, probably mapping them to Type the way the switches fall back today. Tests should pin down that each method still produces the same rule text, collision message and default icon, and that ModelMethodOf round-trips the four known values.